Deciding whether a file is scene text, and building an archive's bytes from a set of named entries, can only happen inside `Pack`, which always writes straight to disk. Other rdkit scene commands need both without writing a file. The same entries should still always give the same archive bytes.

Right now `IsSceneText` lives in the anonymous namespace of the implementation file. `Pack` collects entries into a name-ordered map, turns them into `PakItem`s, calls `BuildPakArchive`, throws a ToolError ("the archive would exceed 4 GiB") when the result is empty, and writes the result with `WriteFileReplacing`. None of this can be reached from the other commands. So I'm moving `IsSceneText` out of the anonymous namespace and splitting the build step into `ArchiveBytes`, which takes a `std::map` by const reference and returns the bytes. The shared header declares both, which means it now needs `<cstdint>` and `<map>`.

I'm taking a map rather than a vector of items because the map's ordering is what keeps the output deterministic, and the header comment promises that. `ArchiveBytes` copies the data instead of moving it, which costs `Pack` one extra copy but keeps the caller's map intact. The `out` parameter is used only for the error text. For tests, I want identical maps to produce identical bytes no matter the insertion order, `Pack`'s output to stay unchanged, and the over-4 GiB error to still name the output file.